Recording an answer costs more database work than it should. The chapter counters switch to one statement per prefix when a chapter code is longer than six characters. Articles, laws and categories each get their own update. Every answer also opens its own savepoint, even when the caller already holds a transaction. The total-score query checks and formats subject numbers by hand, apart from the other code that needs them. I want each answer counted with as few statements as possible, for codes of any length, with the same counts as today.

Today the code prepares IN-list statements in two ways. For tab_rule and tab_fgmc, a static InListStatements builds the texts for one to ten placeholders once. This matters because the statement cache keys on the address of the text, so a text built fresh each time would never be reused. The chapter update has a fixed list of six slots, ?3 to ?8, and leaves the unused ones NULL. Any chapter code longer than six characters falls back to a loop of separate exec calls, one per prefix. updateExamPointCounters runs articles, laws and categories as three separate updates. countAnswer always opens a Transaction, so inside a caller's transaction it adds a nested savepoint on every answer.

The cause is that the statement cache is keyed by address. Once the cache keys on the statement text, I can build the IN list at whatever length I need. Each length is then prepared once per connection. The fixed tables and the six-slot limit both go away. I'll add one helper, updateInList, which takes a statement head, the ids, and the two increments. It appends ?3, ?4 and so on, closes the parenthesis, binds the values and executes. The three heads become constants. Database::cached has to accept a QByteArray and key on its contents. That change lives elsewhere and still needs a look, as does an inTransaction() accessor on Database.

For chapters, I collect every prefix of the code, from the full code down to one character, into a single list. The prefixes are distinct, so each row is still counted once, and the long-code loop disappears. An empty chapter code gives no prefixes. Previously it ran a statement that matched nothing; now I simply return.

For exam points, I still cap each list at ten. A question can't name more than its K3..K12 hold. Laws and categories both update tab_fgmc, so they could share one statement, but there is a catch. A row whose id appears in both lists used to be incremented twice, once per update. In a single IN list it would match only once. So before merging I check whether any law id is also a category id, comparing case-insensitively. Only short points can collide that way. If there is an overlap, I keep the two updates; otherwise I run one over laws plus categories. That merged list can hold up to twenty ids, which the dynamic text handles. The new early return when there are no articles skips laws and categories as well. That is only the same as today if ExamPointLists::fromPoints never yields laws or categories without articles, and I need to check that.

In countAnswer, I open a transaction only when the database is not already inside one. A failure in the caller's transaction rolls everything back anyway. When countAnswer runs on its own, the counters for one answer still commit together. paperTotalScore now validates the subject and gets its type table through the shared subject abstraction, as PracticeSession and PaperGenerator are doing, instead of checking 1 to 5 and formatting tab_tx%1 by hand.

Tests should cover several cases. A chapter code longer than six characters must bump every prefix row exactly once. A law id equal to a category id must be counted twice, while distinct ids are counted once. Lists longer than ten must be truncated. When an outer transaction rolls back, the counters must be undone, and a standalone countAnswer must commit. paperTotalScore must return 0 for out-of-range subjects and the same totals as before for valid ones.